When SteinerTree is given a node list containing an id outside the network's range, it should refuse the call with an error and leave the caller's link bit array exactly as it was. A failed call should not leave corrupted results behind.

I suspect SteinerTree starts writing into the caller's TBitArray, by clearing it or marking links, before it has checked every id in the node list. It may even accept an out-of-range id without complaint. If so, a rejected call leaves the caller holding a half-written or wiped array. I plan to validate the whole list against 1..NodeCount up front, before the bit array or any other state is touched. The other option is to snapshot the array and restore it on failure, but that is more work and easier to get wrong. The bad id should not be the first entry, so a check that only looks at the first node still fails. I also want to check that the early refusal happens before IgnoreOneway is changed, so the existing restore test stays meaningful.

For the test, I open SteinerNetwork and build a node list of 1 followed by NodeCount()+1. I size the link array to 2 and set all bits. Then I expect MessageOf to return a non-empty message and SetBits to still report bits 0 and 1. That pins down both the refusal and the untouched output.